Each link already counts the blocks it drops, both its own and those caught in a loop. It has no count of the traffic that actually passes through. Scripts running the headless build need per-link figures of blocks and bytes received and sent, for example in a stats line for each link. A block that failed to go out must not be counted as sent. Received data should be counted the same way whether it arrives over serial or UDP. The figures must be readable from any thread.

Right now IOHandler passes incoming data straight on through recIoBuff. Serial data goes through the TSerialEndpoint callback and UDP data goes through onDatagram. Nothing counts any of it. On the sending side, sendData calls serial->write, udp->send or udp->sendToGroup and ignores what happens. Those calls returned void, so the link had no way to tell whether a block left. The multicast path only printed "send error" through qDebug.

I'm adding a TLinkCounters member called linkCounters and exposing it through counters(), which is meant to be readable from any thread. On the receive side I call linkCounters.received(size) at the two places where recIoBuff is emitted: the serial receive lambda in init(), and the end of onDatagram after packedDevice is settled. Counting just before the emit means that data which never reaches the emit is not counted. On the send side the endpoints need to report whether the data went out. The UDP endpoint's send and sendToGroup now return whether writeDatagram returned something other than -1. TSerialEndpoint::write also returns a bool, which I still need to implement so that it returns false when its drop mode refuses the block. sendData collects a `sent` flag across the cases. A missing endpoint or an unknown conType leaves it false. I considered counting every sendData call instead, but that would report traffic that never left. I do the sent count while still holding the mutex, so a direct call from another thread is counted in turn with the others.

Tests should check these things. Rx bytes match the datagram or serial block sizes. Tx is not incremented when there is no endpoint or when writeDatagram fails. Multicast and unicast sends both count. The counters can be snapshotted from another thread while traffic is running.